Two decoder test files each keep their own copy of the check that extracts an archive with our library and with unar and compares every entry. The copies have drifted apart. I want one shared check that both files use, so they verify the same thing.

Both test files define a `checkBothDecoders(entries, solid)` with the same purpose, but the bodies differ. One builds the Rar4 archive inline and calls a file-local `extractWithLibrary`, then compares the `ours.data[i]` it returns. The other goes through its local `writeArchive` and `unrartest::runAll`, then reads each output file back from disk, checking both that it exists and that its contents match. Both then call `decodertest::expectUnarExtracts`. The copies have drifted, so the two suites check our library's output slightly differently.

I'll move a single inline version into the `decodertest` header, next to `expectUnarExtracts`. It writes the archive itself with `format = Rar4` and `solidFlag = solid`, so it doesn't rely on either file's helper. I'm using the runAll plus read-back-from-disk form because it checks what actually lands on disk. Each test file then just does `using decodertest::checkBothDecoders`. Later I should check whether `extractWithLibrary` and `writeArchive` still have other callers. Running the existing cases in both suites against the shared helper is the real test.